The sensor has no way to say which SAP RFC library a run uses: the classic librfc32 or SAP's NetWeaver library. Users who have only one installed, or want a particular one, need an option-string entry such as ",LIBRARY=NWRFC" or ",LIBRARY=CLASSIC" to pick it. Without the entry, the sensor should use librfc32 where there is one and NetWeaver otherwise.

Today the option string carries entries like ",RATE", ",QUEUES", ",PARALLEL" and host overrides, but nothing about the library. I want a separate function that reads only the ",LIBRARY=" entry and returns a three-way choice: either, classic or netWeaver. I keep it apart from channel_options because the choice governs loading, not channels. It should scan every occurrence, keep the last recognised value, and take the value up to the next comma or space. Values it does not know, like "NWRFCX" or an empty value, leave the choice unchanged. Text at the very start without a leading comma is not an entry at all.

The test pins each of those cases, including both orders of two entries. It also checks that parse_command_line puts the choice on the invocation, with lower-case input ",library=nwrfc" giving netWeaver. That probably depends on the option string being upper-cased earlier, which I still need to confirm. Workers must also carry the parent's choice in their requests.